Tarnholme starts one match, straight away, as the command line describes it. There is no title screen and no menus. A player who launches it without options cannot pick a mode, a difficulty or a number of rounds, and cannot change volume or keys from inside the game. When the match ends, the program ends. We want a front end that can be opened with `--menu`, or with `start = menu` in the settings file when the command line asks for no particular match. From it the player should be able to start match after match. Its failures should be reported on exit, the way a match's are.

Today Run builds a single MatchSetup from the options through MatchFromOptions. It seeds that from the clock and checks whether a demo recording exists in the data directory. It then hands the setup to a MatchAssembly: ConnectOnline comes first, then RouteKeys. After that the shell's game thread calls game.Run once with a GameContext. Each failure along the way prints a message and returns an exit status. So the program is one fixed match from start to end. That is why nothing can sit in front of the match and choose what to play.

The front end needs to own the game thread. It draws screens, reads keys, starts matches and comes back to the menus. So I will give the shell a gameThreadBody hook. When it is set, the thread runs it with the keyboard in place of game.Run, then posts Destroy to the window. That seems better than forcing the menus into MatchDriver or keyWrapper. Those hooks are shaped around one match, and the front end has to assemble a new match each time. In main, the decision goes into a small StartsOnTheMenu. `--menu` always wins. Otherwise the `start = menu` setting applies only when no match is asked for. That means no computer fighter, no rounds, no online play, no replay file and no demo. A saved preference should never override an explicit match on the command line. CheckMatchOptions already needs to refuse `--menu` together with those flags and `--training`, so the menu branch never sees them mixed.

When the menu is chosen, the existing setup code is skipped entirely. It moves into the else branch unchanged. The clock seed is taken out beforehand so both paths share it. The FrontEnd gets the shell, game, platform, data directory, options and that seed. It also gets the settings and their path, because its options screen changes volume and keys and must save them. For that reason SaveChangedSettings needs to learn effects.volume and the per-fighter key names. ApplySetting needs a `start` key that accepts only `menu` or `match`. The window also needs a different title for the front end, so Shell::Run should take its title from a field and not from the constant. On the web build the front end must not offer Quit, because the browser leaves the page.

The match assembly stays declared outside both branches. Its Finish still runs after the shell returns. With the front end it simply has nothing to finish, which I believe is harmless, but I should confirm that an unused MatchAssembly finishes cleanly. The front end's own failures are collected and printed after that. They map a zero result to 1 and leave any other status as it is.

Headless runs need care. A scripted keyboard would leave the menus waiting forever. So for headless with a front end, I pass two callbacks: keysRunOut and framesShown. keysRunOut reports true once the script has no changes, or once its last change frame plus one is below the presenter's frame count. In other words, the script has been read and nothing more will come. The cast to HeadlessPlatform depends on the headless branch only being taken with that platform, which I should double-check.

Tests should pin the `start` setting parse, including the error text for a bad value. They should check that `--menu` is rejected alongside each match flag. They should also cover StartsOnTheMenu's precedence: `start = menu` plus `--cpu` still plays the match. Finally, a headless scripted run through the menus should end by itself once its keys run out.